When the panel identifies itself after the dial and then stops answering, vekhost should report that the panel stopped answering (link lost, exit 27), not a timeout. Replies that came before the session was opened must not count as answers to the session's first frame.

Today ReceivedSinceStage collects every Received trace record from m_stageMark to the end of the trace, whatever the stage. In the SessionOpen stage that window takes in the modem's CONNECT text and the panel's identification. A panel that identifies itself and then falls silent therefore still looks as if it answered the opening frame. The tool then probably goes on to wait and times out, rather than letting the library's resend-until-link-lost path report the loss.

My fix is that, for SessionOpen only, I start counting received bytes after the first Sent record that is not purely printable text (CR, LF or 0x20 to 0x7E). That record is the binary session frame, as distinct from the text of the dial commands. Every other stage keeps the old behaviour of counting from the mark. I choose this over moving m_stageMark because BeginStage's keepReceived handling probably depends on the mark, and the trace already records the order. One edge case: if no binary frame has been sent yet, the result is empty, which is correct. A test should use a panel with missRate 1.0 and expect exit 27 and the "stopped answering" message. With --timeout 1 it should expect exit 124.